When a drawing export fails while the drawing is being built, the user is told "Problemas con la conexión". That is misleading, because the export connects to nothing. The message should say that the drawing could not be built and give the failure's own reason, so users can tell what went wrong.

Today exportFailureMessage treats a GridTooDense failure and a CalcError with Fault::TooManyElements as special cases. Every other failure collapses to kExportFailed, which is "Problemas con la conexión", and what() is discarded. The text does not fit here, since building a drawing involves no connection. I'll change kExportFailed to "No se ha podido construir el dibujo" and have the fallback return it followed by ": ", the exception's what(), and a period. That gives messages like "…: División por cero." I'm keeping the constant rather than hardcoding the string, because tests and callers probably reference it. The two special messages stay exactly as they are.

The header comments on kExportFailed, exportFailureMessage and runExport need updating to match. The tests that expected the old exact text must change. The exact-text check on the failing builder in ExportCommand can pin the full text "No se ha podido construir el dibujo: División por cero." The inclined, vertical-drop and chute export tests throw other errors whose wording I don't want to fix in place, so those only assert a single message starting with the prefix. The Qt window test has two cases. A failure while writing keeps its own message, and the expected string there also becomes the new prefix. A failure while building gets the prefix-only check.